The product catalogue's rows are built and owned by the main form's grid. The catalogue only borrows them, and an edit made in the grid has to be reported to it by hand. If that report is missed, the lowercase names used for search fall out of step and the unsaved-changes state can be wrong. The catalogue should own its rows and keep itself consistent whatever changes them. Recomputing the per-day column should not count as a change to any product.

Today the form takes ProductStringGrid's model, checks that it has rows and enough columns, and calls SetComputedColumn on it directly to fill the PerDay column from Kcal. The catalogue is handed that same model, and the form adds the columns in its constructor. Every name edit needs a separate CellEdited call so the catalogue can update its names. Ownership is split, and the bookkeeping depends on callers remembering that call.

I want the catalogue to create its own StringGridModel, with ProductTable::ColumnCount columns, and to follow the model's rowsInserted, rowsRemoved and dataChanged signals itself. The grid then only displays that model. The form keeps no column check of its own: it asks m_products for RowCount and passes the rule through a new SetPerDayRule, so it no longer reaches into the grid model. The catalogue should ignore dataChanged for columns at or beyond FieldCount, so a computed per-day refresh does not mark the table changed. A test should rename a row in the model without calling CellEdited, check that the names stay in step, then set a per-day rule after saving and confirm the cell shows the computed text while Changed() stays false.